After a Save, the next read-out of the same decoder is recorded as a different decoder whenever a value was written with leading zeros or stray blanks, for example "0012" written and "12" read back. The same decoder should be matched again, so the installation's list of decoders stays accurate.

Firma builds the key that tells configurations apart from the reference and each value's Campo and Texto, joined with 0x1E and 0x1F separators. It compares Texto verbatim. A Save writes digits padded ("0012", "005", even "010 " with a trailing blank), while the decoder reports them as it holds them ("12", "5", "10"). So the signatures differ and a second decoder entry appears. I want to canonicalise each Texto before it goes into the signature: trim it and uppercase it, and if what remains is all hex digits, strip the leading zeros but keep at least one character so "0" and "000" stay "0". Text that is not purely digits is only trimmed and uppercased, so words keep meaning. I would rather do this in Firma than at each writer, because the read side is where the matching happens. Lugar stays out of the signature as it already is.

The test should add a case where a read-out differs from kEntrada only by a padded, blank-trailed value ("010 " against what the decoder shows) and expect one decoder, next to the existing cases that still expect two.